Derived buttons such as the screen toggle, the spawn button and the volume slider each re-implement pieces of the standard hover logic by hand: where to go after the hover state, how the hovered size and press-in are computed, and what idle does. The standard machine also only acts on the release. I want buttons that act on the press supported too, and derived buttons to share one definition of these rules so they cannot drift apart.

Today the base Button's state 1 acts only on ReleaseEdge. It shows the hover row first when hoverRowOnRelease is set, then goes to kActing. Otherwise it picks kHovered or kIdle by IsMouseOver. ScreenToggle acts on PressEdge instead, so it keeps its own switch with the same ternary spelled out. It also repeats the press-in arithmetic, where Held() multiplies the raise by pressIn from the snapshot, and it copies idle as ScaleFromSnapshot(1.0f) plus TestHover. SpawnButton repeats the ternary as well, and VolumeSlider repeats its IsMouseOver part. I'll add small protected helpers: one to leave the hover state given whether it acts, one for the hovered scale, and RunIdle moved out of private. I'm not making the whole machine virtual, because each subclass keeps its own Update switch and its own cues. Reusable pieces fit that better.

The base RunHovered will choose the press or the release edge from the style's trigger. The hover row still shows on release when hoverRowOnRelease is set, even for a press-triggered class. That needs a look. RunIdle restores the scale only when the class asks for it, so I must check that ScreenToggle's class does, or its idle look changes. Tests should pin down four things. A press-triggered button acts once on the press edge. The release behaviour is unchanged. Holding never shrinks the button frame after frame. The windowed toggle stays at scale 1 except for the press-in.